The program file's two icon groups, IDI_PROGRAM and IDI_PAYSLIP, each carry only two icon sizes. That looks poor where Windows needs other sizes and has to scale from the nearest one. Each group should carry four sizes, and the resource test should reflect that.

ProgramFileTest::CarriesBothIconGroups loads the RT_GROUP_ICON resource (type 14) for IDI_PROGRAM and IDI_PAYSLIP. It checks that the header is at least 6 bytes long. It then reads byte 4, the low byte of the image count, and expects 2. With more sizes added to both groups, which happens in the icon sources and resource script rather than in this file, the count becomes 4, so this assertion has to follow. Reading a single byte is still fine because the count stays well below 256.

I am leaving the check on which sizes the groups hold to package_test.cpp; that still needs a look to confirm it lists the four expected sizes. This test pins only the count per group, for both ids. Checking the sizes here as well would mean parsing each directory entry, and that would duplicate the package test. I am updating the comment above the test so it no longer says "two sizes" and points readers to where the sizes are verified.